Playback sessions that are ended by the application through the agent's endRecordSessions, or that are still open when the agent itself is closed, should give their playback sources back. Each source should be closed exactly once, on the application's thread. No MediaStatus should be sent for sessions the application ends. This matters so that sources are not leaked and are not closed twice.

Today the tests only show a source's closeRecord coming from a BYE, or after the end of the recording. I need a test where two Playback sessions are playing on kChannel1 and agent.endRecordSessions is called. After that, closeRecord should have been counted twice and no messages should have gone out. Then a third session is played and agent.close() is called, which should bring the count to three. The counts are checked right after the calls, without waiting. That pins down that the closing happens synchronously on the calling thread, and that each session is closed once. The third session is closed by close, and the first two are not closed again. Whether the agent side already does this still needs a look, and it probably needs work in the session teardown path.

The playing helper waits on journal.waitFor("play"). Once one play has been recorded, that wait would pass at once for the second and third sessions. So I record the count of "play" before the INVITE and wait for that count plus one. This way each call really waits for its own source to start.